The file-local helper that joins names into readable text is called `listed`, starting with a lowercase letter. The other functions nearby, such as `SettingNote`, start with a capital. It should follow the same naming style as the rest of the code so the file reads consistently.

In an anonymous namespace, `listed` takes a vector of strings and builds the joined text. `SettingNote` uses it to name the ignored flags ("-b", "-r", "-c") in its note about settings that have no effect on a format. Every other function around it is capitalised. The only reason for the change is convention; behaviour stays the same. The failure-report code has its own anonymous-namespace `listed` with a different signature, taking `FailedFile` entries and two headings. I am renaming that one to `Listed` at the same time so the two helpers stay consistent.

Both helpers live in anonymous namespaces, so nothing outside each file can refer to them. That means the rename only has to reach the call sites in each file. In this file the only call is inside `SettingNote`. Because the helpers sit in separate files' anonymous namespaces, giving them the same name causes no clash. The note text is unchanged, so no new test is needed. A build plus the existing tests of `SettingNote`'s output, if there are any, cover it.